The C++ sources and tests in this area are formatted inconsistently. Some files wrap at roughly 100 columns while others reach about 120. Brace placement also varies between files, and so does the spacing before trailing comments. The code should follow one consistent style, with a wider line limit, so that reviews stop filling up with whitespace noise. The reformatting must not change any behaviour.

In this engine test file, two initialisers are wrapped earlier than they need to be. One is the array of non-finite floats in NonFiniteNumbers_RefusedNeverStoredOrSent. The other is the expected hook-order vector in SetParam_NumberAccepted_CallsHooksInOrderWithPreviousValue, which lists SetSlaveParam, CheckDynCaps, UpdParamLim, SendParam and GenCapsCb. Both were wrapped for a narrower column limit than the one the rest of the code is moving to. Under the wider limit, NaN and infinity fit on one line, and SendParam moves up beside UpdParamLim. I am not touching the contents or the order of either initialiser, because those define what the tests assert.

I am applying the same formatter settings across the files that change with this one. That covers the parameter-table header and its adapter, the test adapter class, and the meter tests. Those files get attached braces on structs and classes, one-line empty class bodies, short function bodies expanded onto separate lines, two spaces before trailing comments, and re-aligned comments. I am not hand-editing selectively, because that would drift again. Since this is whitespace only, the existing tests need to compile and pass unchanged. No new test is needed.